Discovery passes decide whether a port holds "another drive" partly by comparing the port's USB instance id before and after the walk, when the drive reports no serial. That id belongs to the socket, not the drive. A blank drive re-enumerated by the program's own mode change comes back under a new id and is wrongly forgotten. A blank drive swapped for another on the same socket goes unnoticed. Identity should rest only on what drives report and what runs sent them. A drive that does not report the serial it is to be given must be refused at START, so no serial goes out twice.

Today RunDiscoveryDevicePhase snapshots each port's lowercased sDeviceInstanceId before the walk. AnotherDrive then works in two ways. When the drive reports a serial, it is "another" if that serial is neither the last pass's read nor the port's old SN. When it reports none, it is "another" if the instance id was non-empty and has changed. The list of drives that may leave is built from the PortDevInfo record's identity marks and its serial/WWN fields. A drive counts as left when its record's marks drop to zero. ClearDeviceBoxesOfLeftDrives then empties a Seq. slot's boxes only for the mark bits that were set and only when the box still holds that value.

The instance-id test is the flaw. The USB device name identifies the socket, so it cannot tell two blank drives apart. It also changes when our own mode change re-enumerates the same drive on the socket's other speed. So it misfires in both directions: it forgets a drive that never moved, and it misses a real swap. I will drop it. A drive that reports nothing is simply never "another" on the strength of a read. Noticing its removal belongs to the removal tracking, which sees it as it happens. The safeguard against handing its serial to a stranger moves to START. There, PreparePortOnDrive checks req.confirmSerial and refuses a port whose drive does not report the serial. The comparison trims padding blanks on both sides. To share the IDENTIFY parsing, ReadOldSerial uses IdentifySerialField instead of swapping and scanning bytes 20–40 inline. That makes the Lower helper, the cctype include and the identity_marks include unnecessary here.

What a drive "was sent" should come from one place per port, not from the record's mark bits plus its text fields. PublishIdentityMarks now stores the sent serial and WWN into AP_Instance sSentSN and sSentWWN whenever the corresponding mark is set. So DriveLeaving(port) just reads those two strings, and an empty pair means nothing was sent. The sent serial also joins the known set in AnotherDrive. A drive that reports what a run just wrote to it is then the same drive, not a swap. The left-drive test becomes "both sent fields are empty after the walk". This assumes ForgetPortDrive and the empty-port clearing reset sSentSN and sSentWWN. That still needs a look, because if they do not, no drive would ever be reported as left.

I am splitting the per-drive box clearing into ClearDeviceBoxesOf(drive, slots). The removal path can then clear a single departing drive against the DevicePortNum snapshot. ClearDeviceBoxesOfLeftDrives becomes a loop over it. The mark-bit checks disappear because a non-empty serial or WWN already means it was sent. A box whose text no longer equals the sent value, such as something typed since for the next drive, is left alone.

Edge cases to keep in mind: an empty read with an empty known set must not count as another drive. A renumbered drive keeps its record because its reported serial matches one of the known values. A pass interrupted by a stop request must not turn into a serial refusal, which the ThreadStopRequested guard covers. The sent fields must be captured before ForgetPortDrive runs, which is why the list is built before the walk.

Tests should pin down several things. A blank drive whose instance id changes between passes stays put. A drive reporting sSentSN is not forgotten. A drive reporting an unknown serial is forgotten and listed as left with its sent serial and WWN. ClearDeviceBoxesOf empties only matching boxes in slots that mapped to that port. At START, a port whose drive's IDENTIFY serial differs from confirmSerial gets the serial-range refusal state, while trailing and leading blanks do not cause a refusal.